Every room frame clears the whole draw buffer to the room's background colour, even when an opaque background tiled in both directions is about to paint every pixel anyway. That fill is wasted work each frame. It should be skipped when it cannot show, without changing what appears on screen or breaking transitions.

Today draw_room always calls rt.display.clear_buffer with the room's background_showcolor and colour. The buffer's pixels can also be what is on screen until they first change. A fill hands the shown picture over to the screen surface by swapping pixels, so skipping the fill must not skip that handover. The surface has will_be_painted_over for this. It hands over by swap, as a fill would, and clears the uniform flag. I call it in place of the clear only when the skip is certain to be correct. That is when showcolor is set, so a fill was wanted anyway. Views must be off, since views could place things beyond the background. The buffer must be no larger than the room in width and height. And backgrounds_cover must hold: some visible non-foreground layer, tiled both ways at alpha 1, whose image is opaque.

In every other case the clear stays exactly as it is. If showcolor is off, the buffer is deliberately left to show through, so I do not touch that path. The transition test pins down the related rule. Whether the next picture starts with a fill, a fill then drawing, a drawing, or nothing, the transition must start from the picture that was last shown. A room-level test should probably also check that a covering background gives the same frame with or without the fill.